When the app quits with the reader open, the host's read-quit handler only hears about the reading session from the screen's destructor. By then the host's objects or windows may already be gone. The report should reach the host at quit time, while everything is alive, and still arrive exactly once.

Right now the destructor of BookReaderViewController calls leaveWithoutDisappearing and then calls the handler from SdkHost::shared()->readQuitHandler() with resultMap of the read time and the last reported page and chapter. The aboutToQuit connection on QCoreApplication only stops the reading time and archives. It never sends the report. So on quit the report depends on when the controller is destroyed, which may be after the host has torn down its windows. I'll move the quit hook onto the NotificationCenter's ApplicationWillTerminateNotification, which fits the other lifecycle observers, and drop the QCoreApplication include. That hook does both steps. Whether that notification fires in every quit path that aboutToQuit covered probably needs a look.

The destructor still has to report when the screen goes without a quit. I'm pulling the report into one method guarded by a flag so it runs once, whichever comes first. A null host should mean no call at all. A test should check that quitting calls the handler once, before destruction, and that destroying the controller afterwards does not call it again. It should also check that destroying the controller without a quit calls it once.